When a scene's directive saves a file in the working folder (for example, maps kept by the scene), the run says nothing about it. Users want each such file reported as it is saved, and listed again in the end-of-run summary, so they know what the scene left behind.

Today the Reporter tracks files only around plug-in calls. beforeCall snapshots the folder, printNew(true) lists what was written since then, and filesWritten_ feeds the summary. Scene directives go through control_.applySceneDirective in the runner, outside any call. So a file such as kept.map from "fmr maps kept.map" appears in neither the per-call output nor the summary. I don't want to mix these files into filesWritten_, because that list means writes caused by the plug-in, and the summary counts repeats there.

The plan is that the runner snapshots the folder before each directive and diffs it afterwards. For each changed file it calls a new Reporter method, noteSceneFile. That method prints "scene line N saved NAME (size)" and records the name once in a separate sceneFiles_ list. The summary prints a "files the scene saved:" section only when that list is non-empty. A failed directive returns early, so it reports nothing. The test should pin down both the inline line for scene line 3 and the summary entry for kept.map.